Throughout the Win32 code and its tests, GDI resources are managed by hand. Device contexts, bitmaps, fonts, brushes and selections are each acquired and then undone at the end of the function, in paired calls. A missed release, a wrong restore order, or an early exit leaks a handle or leaves an object selected into a DC. This is happening in the DPI test's text-rendering helpers as well as in production painting code. I want every one of these acquisitions released automatically when its scope ends, so cleanup can't be forgotten and the code reads shorter.

In this test file, `set` creates a memory DC with `CreateCompatibleDC(nullptr)`. It builds a 32-bit top-down DIB section, selects the bitmap and then the font, renders and measures the text, and reads `GetTextMetricsW`. Before returning, it restores both selections, deletes the bitmap and deletes the DC. `setAt96Dpi` creates a font with `CreateFontIndirectW`, calls `set`, and deletes the font afterwards. All of that cleanup is trailing code. It works only because nothing between acquisition and release returns early or throws. Other files follow the same pattern, and a shared header of scoped GDI wrappers lets all of them drop the manual pairs.

I'll use the RAII types from `win32/scoped_gdi.h`: `MemoryDc`, `GdiObject` and `SelectedObject`. Declaration order matters here. C++ destroys locals in reverse, so the font selection is undone first, then the bitmap selection, then the bitmap is deleted, then the DC. That matches the current manual order, and it ensures the bitmap is never deleted while still selected. `result` is built before the guards unwind and returned by value, so it is unaffected.

In `setAt96Dpi`, wrapping the font in `GdiObject` means it outlives the call to `set`. `set` has released its own selection by the time it returns, so the font is never deleted while still selected.

I'm also swapping the `win32/twips.h` include for `win32/dpi.h`, probably because the DPI helpers this test relies on now live there. The test's assertions don't change: the rendered ink and `tmWeight` should come out identical. So the existing DPI tests passing unchanged is the check that the rewrite is behaviour-preserving.